Queueing an item's candidates into the pending lookups costs more than it needs to. It grows the pending word buffer by one set width for every candidate. This path is hot in the consensus scan, so the per-candidate growth should go. Results must not change.

Today Queue walks Candidates.Count entries. For each one it reads the current size of State.PendingWords, resizes the buffer by Width zeroed words and scatters the Parts compact words into that set. For a dense layout (NW > 0) each word goes to index p, and otherwise to Part[p]. Then it hashes the set and pushes the hash. That is one resize call per candidate, each with its own capacity check and possible reallocation. I can instead take the starting size once, resize by Count times Width in a single call and index each candidate's set at start plus c times Width. Every new word is still zero-filled, so words outside the parts stay 0 as before, and the layout of the buffer comes out identical.

I keep the size_t casts so the multiplication cannot overflow in int32. A Count of zero resizes by nothing, which is fine. Each set pointer is taken after the single resize and nothing in the loop grows PendingWords, so the pointers stay valid. A test should check that PendingWords and PendingHashes match what the old code produced, for both the dense and the scattered layouts, and across several queued items.